All of the host's headers sit in one flat folder. The document store, the SVG reader and writer, the input errors, the file helpers and the suite bridges are mixed together, so it is hard to see which parts belong to which concern. I want the host's sources grouped into subfolders by concern: documents, SVG reading and writing, OS helpers, and suites. The tests for reading and writing SVG, and the fuzz-style round-trip check, must build against the new layout and keep passing without any change in behaviour. Their formatting should also match the project's current formatter settings.

This test file covers reading SVG into the document model. It includes the document store, the input error type and the SVG reader by their flat paths under host/. Those headers are moving into subfolders by concern: the store goes under host/document, and the reader, writer and InputError go under host/svg. The new DocumentStore implementation already includes host/os/AtomicFile.h and the suite headers from their own subfolders. Every include of the old flat paths stops resolving, so this file has to point at the new locations.

The fix here is mechanical. I replace the three includes with their host/document and host/svg counterparts. I keep the three includes in their order and leave the rest of the include block as it is. I do not want forwarding headers left at the old flat paths. They would keep old includes compiling, but they would hide the layout the move is meant to make visible, and they would need removing later anyway. Changing each includer directly keeps one path per header.

The same include change applies to the writer tests and to the round-trip check that reads bytes, writes them back and reads them again. Those files include SvgWriter as well, which moves to host/svg. I still need to check the remaining includers across the project: the suites, the bridge, the main host code, and whatever else pulls in Document.h or SuiteRegistry.h. The build's include directories and source lists probably also need a look so the new subfolders are compiled and found.

While I am touching these files, I run the formatter over them. Several long lines in this file wrap differently under the current settings. These include the KindCase rows for the link and switch elements, the ReferenceCase rows and the AreNotEditable read call, the UnitCase rows with long viewBox strings and point pairs, and the insensitive-lock loop body. Only whitespace and line breaks move. The strings, the expected kinds, the coordinates and the reasons stay exactly as they are. That matters because the reason strings are printed when a parameterised case fails, and the tables are specifications I do not want to edit by accident. The writer tests' ShapeCase table is re-indented the same way.

The edge cases are about not losing anything in the reflow. One is a UnitCase whose brace-initialised point pair now sits on its own line. Another is a string concatenation in ReferencedPaths that moves onto the line after the `=`. A third is a row where the formatter wraps inside the braces instead of after the comma. In each of these, I compare the tokens before and after and make sure no adjacent string literals have merged. Adjacent literals would concatenate silently and still compile.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The reader tests must still give the same ArtKind for every element kind, still treat referenced paths as other art while an unreferenced neighbour stays a path, and still apply the same unit scales and insensitive locks. The writer tests and the byte-for-byte round-trip check must keep passing against the relocated headers. If everything compiles and these pass unchanged, the move is complete.